The main window now gets a right-click menu on the boards, and the GUI test helpers cannot drive it. A test can only left-click through the window. It cannot wait for a popup menu to open, read what the menu offers, or pick an entry the way a user would. We want tests to be able to right-click on screen, catch the menu that appears, check its entries including any shortcut text, and choose one. A missing entry should fail the test clearly.

Today `ClickOnScreen` maps the target point into its window and sends a left click to the window handle. This means the widget that is really on top at that point gets the click. The board menu is raised from a context-menu request that the application-wide filter catches, and the click has to be right-button for that request to happen. So I am giving `ClickOnScreen` a button parameter that defaults to `Qt::LeftButton`. Existing callers stay as they are, and a right click goes through the same on-screen path, so the request arises the way it does for a user.

The menu runs through `QMenu::exec`, which blocks. A test therefore has to arm its answer before the click, the same way `WhenModalOpens` does for dialogs. I am adding a matching helper with a zero-interval timer. Each tick it checks `QApplication::activePopupWidget()`, casts it to `QMenu`, and waits until the menu is visible before it calls back once and stops. A modal-window check would not find a popup, so the two can't share one helper.

Reading entries skips separators. The board menu adds the shortcut to the item text after a tab and does not set it as a real shortcut, so a test reads "text\tshortcut". That is why choosing an entry matches by prefix. Choosing should click at the centre of the action's geometry rather than call `trigger()`, so the menu closes and returns that action the way it would on screen. If nothing matches, it fails through `QFAIL`.

Tests should pin down that right-clicking a board, including a disabled card, opens the menu, that the entries read as expected, and that choosing one runs its command.